Writing the GeoJSON file for a large frame is slower than it should be. Every grid line, tick and label is built up as a JSON tree and then dumped, and the output is mostly numbers. I want the writer to produce its text directly. The result must stay identical to today's byte for byte, because earlier outputs and the --rfc7946 form depend on that exact text. The output tests also carry their own file and temporary-directory helpers, which other command tests duplicate. They should share one set. The tests should check whole values, not just sizes.

The GeoJSON writer now builds a Json for every position, geometry and feature and dumps the whole collection once. I am replacing that with text streamed feature by feature into one string, with members in the same order. The risk is drift from what Json::dump writes. The --rfc7946 path reads the collection back, and people compare against outputs from earlier versions. So the number and string formatting in the new writer has to reproduce Json::dump to the byte, and a test has to hold it there.

For that test I check each number against a fixed literal and against Json(value).dump(). The literal documents the rules, and the dump comparison catches a difference in the library. The table covers zero and negative zero, which must keep the sign and gain ".0". It covers whole numbers up to 999999999999999.0, which also get ".0", then 1e15 onward switching to an exponent with a sign and at least two digits. It includes small values such as 1e-05 and the denormal 5e-324, plus 0.1 + 0.2 and 1.0 / 3.0. NaN and negative infinity must come out as null. The awkward case is 413751.05702950154. It reads back to the same double as the shortest text "413751.05702950153", but the tree prints the former. The digits therefore have to follow the tree's conversion, not std::to_chars's shortest choice.

Strings need the same treatment. The cases are quotes, backslash and slash, the short control escapes, raw control bytes and 0x7f, and non-ASCII text. Invalid UTF-8 is the real edge: a bare 0xff, a sequence cut off at the end or in the middle, an overlong "/", a surrogate, and a code point beyond U+10FFFF. The writer's helper dumps with error_handler_t::replace, so the expected text is Json(s).dump(-1, ' ', false, replace). I append to a string that already holds "x" so the helper is shown to append and not overwrite.

The existing GeoJsonWriter assertions are weak for a rewrite. They check that a ring has 4 entries with the last equal to the first, and that a line's positions have 2 and 3 entries. I compare the whole coordinates value with parsed JSON instead. That way a position written in the wrong order, a stray height, or a ring closed twice fails. The awkward-number loop compares each position as an array. The error report in calls is compared as a whole object, not two members picked out of it.

The helpers are a separate cleanup. This file has its own ReadFile and a TempDir built on mkdtemp with a directory_iterator count. The bad-config and rfc7946 tests have their own versions as well: Slurp, a fixture with mkdtemp, and std::system with hand-built quoting. I move all of them onto one shared header that provides a scratch directory, a file writer, shell quoting and an entry listing, and a way to run the built command. Here that means Scratch instead of TempDir, and dir.Entries().size() compared as unsigned where Count() was used. The xmllint check writes through Scratch and quotes the path with the shared Quote rather than concatenating single quotes. The includes for cstdio, cstdlib, filesystem, fstream, iterator and sstream go. I still need to confirm that cmath stays for std::nan and HUGE_VAL.

What must not change is the whole-or-nothing output test itself. It keeps checking permissions, links, the fifo and the directory refusal, and only its helpers move.